The quick-tunnel URL scraping in the cloudflare output handler is an inline regex buried inside Manager. That makes it hard to test on its own and ties the manager to RE2. Move the URL extraction next to the other output-line parsers so it can be unit-tested directly, with the behaviour unchanged.

Right now Manager::onCloudflareLine builds a static RE2 pattern when the run mode is "quick". The pattern matches "https://" followed by a label of letters, digits and hyphens, then a quoted kQuickTunnelDomain. It partial-matches each line against that pattern and stores the capture as publicURL_ while the run is still current. This is the only place the file uses RE2. The internal helpers already hold a similar parser, providerOrigin, which uses its own static RE2, beside cpolarRegion.

I'll add internal::quickTunnelURL(std::string_view), declared with a short comment beside providerOrigin. It returns the matched URL, or an empty string when there is none. The handler then tests for emptiness, and the re2 include comes out of this file. The pattern and the static one-time construction stay the same. Because a failed PartialMatch leaves the output string empty, "empty" cleanly means "no URL".

Tests should cover three things:
- a line that carries a quick tunnel URL among surrounding text returns that URL;
- a line from another domain returns empty;
- a dot in the domain is matched literally.